Every test fixture and benchmark that drives the U8 simulator writes the same block of caddora.ini "Port Settings" by hand. That block points ports 1..29 at the simulator's pty or at dead paths, and zeroes the open and read delays. The copies have already drifted. Some set ConnectTimeoutMS and some do not, and one is written in a different shape. I want one shared way to set this up so the copies stay the same.

Right now this fixture's SetUp calls PointPorts(SimPort), which loops n from 1 to 29. It writes sim.SlavePath() for the chosen port and "/nonexistent/caddora-tty"+n for the others. SetUp then opens the ini a second time to write OpenDelayMS=0, ReadDelayMS=0 and ConnectTimeoutMS=300. The same loop and delay writes are copied into the shell, start-wizard and rounds fixtures and into two benchmarks. The benchmarks leave out the timeout. One fixture writes Port1 separately and loops from 2. I'll move this into a sim/Simport header. UseSimPort(sim, port) will do the whole setup, and MapPortsToSim(slavePath, port) will do only the port mapping.

I'm keeping PointPorts as a one-line wrapper over MapPortsToSim. Tests in this file probably call it again with other port numbers to check detection, and they must not overwrite the delay or timeout settings. Those tests read values back through IniValue, which I leave as is. Before moving the benchmarks over, I need to check whether they are fine with ConnectTimeoutMS being set to 300. The existing detection tests should still pass unchanged, finding the simulator on whatever port it is mapped to.